The sender tests run turnero-envio with whatever database credentials the environment happens to carry, and they reset a kiosk with the test's own connection. Each kiosk is now meant to log in with its own account. The tests should exercise that real path, and each kiosk should start clean with no rows, no resume point and no health records, so the results reflect production behaviour.

Today runSender falls back to the system environment when it gets none, and it only sets TURNERO_KIOSCO. forgetKiosk uses the test's db::Connection to run envio::tableSql and delete the kiosk's visitas rows. Nothing gives the kiosk an account, so the sender logs in as whatever user the environment names. Once kiosks have their own accounts with limited rights, that connection probably can no longer do the cleanup either. The reset also has to touch envios, kioscos and fallas, which a kiosk account should not reach.

My plan is to do the reset as root over the private server's socket, using the mariadb client against "dorvani". The reset first calls turnero_alta_kiosco to create the account. It then clears visitas, zeroes the resume point in envios, and deletes the kiosk's kioscos and fallas rows. The password comes from a deterministic per-kiosk helper, so kioskEnvironment can set TURNERO_DB_PWD to match. runSender and the kill-loop test then use that environment. A client failure or timeout should fail the test rather than pass silently.